CaptureRun's public methods mix naming styles. Start, Pause, Resume, Stop, MacroEnabled, MacroNameSetting and ExcelBlocked are capitalised, while state, stopping, finishStopping and quitSpreadsheet are camelCase. Callers have to remember which style each one uses. The class should use camelCase throughout, and behaviour must not change.

The capture command here starts a CaptureRun. If Start fails it reports the failure, quits the spreadsheet and returns 1. Otherwise it captures until the end, stops the pacing timer, then calls Stop followed by finishStopping before saving. Those two calls and the Start call are the only ones in this file that use the capitalised names. The fix is a straight rename in the class: Start becomes start, Pause pause, Resume resume, Stop stop, ExcelBlocked excelBlocked, and MacroEnabled macroEnabled. I am also renaming MacroNameSetting to macroName, because it simply returns macroName_. This is a rename only, with no wrappers kept for the old names, so the compiler will catch any caller I miss.

Beyond this file, the internal Stop call in stopIfRunning has to change, along with the main window's button handlers and Form_Unload, the benchmark, and the run tests. The frmExcelMacro calls MacroEnable and MacroName belong to that form's own class, so I am leaving them alone here. No new test is needed. Once the existing tests are switched to the new names and still pass, that confirms nothing changed.